When a record goes into editing, the dialog's state icon (IDC_NQ_ICON_EDIT) should show a pencil drawn on the window's own background colour. Today the test for the editing state checks only the state code and the state text, not the icon. The icon needs to be pinned down so that users can see at a glance that the record is being changed.

The test that covers typing into a record checks that a save is pending, that the state code is eRecordEditing, and that the state text reads "Die Daten wurden verändert!". It never looks at what the IDC_NQ_ICON_EDIT control draws. So if the pencil is missing, or is drawn on the wrong ground, the test still passes. I want to check real pixels instead of just calling a query, because the visible result is the thing that matters. I take the centre of the control and step back 8 pixels to get the corner of a 16×16 glyph. At the glyph's centre I expect the pencil colour RGB(0xF0, 0xC0, 0x20). One pixel in from that corner I expect Dlg()->GetBackgroundColor().

I still need to confirm a few things: that GetBackgroundColor exists on the dialog, that the PixelAt, Item and Widget helpers exist in the fixture, and that the icon rendering code really produces this pencil centred with a transparent ground. Reading the colour from the dialog keeps the test stable if the theme changes. Hard-coding a grey would not. The second pixel check also catches an icon painted on an opaque or white box.